Loading a damaged grid file can make the program reserve enormous memory. The column and row counts are each checked against their own limit, but not their product. So a file claiming, say, 592 columns by 65,992 rows passes both checks and allocates over a gigabyte of empty cells before a single cell is read. Such a file should be rejected outright, and saving should never write a grid that could not be loaded back.

Today LoadStringGrid checks the column count against kMaxGridColumns and the row count against kMaxGridRows. It then loops over their product with no further bound. Each promised cell costs an empty text of about 32 bytes, so two individually legal counts can demand about 1.2 GB. Lowering either per-dimension limit would also reject real grids. The window's grid has 3 columns and at most 1,001 rows, and a single tall column should still reach the row limit. So I want a separate cap on total cells, set to 100,000, which equals the row limit. I compute the product in std::int64_t so it cannot overflow an int, and fail with a message that names both count tokens and the total.

Two other paths need the same bound. When the row count is not an integer, the column count is still applied. I only apply it if, combined with the grid's current rows (clamped at zero), the total stays within the cap. SaveStringGrid must refuse grids over the cap, or the next start would lose the grid. The header comment needs updating too. A fuzz test should pin down four things: a failed load leaves the rows unchanged, leaves cells unread, any loaded grid stays within the cap, and a loaded grid survives a save and reload cell for cell.